When a store is moved and its old place cannot be removed at that start because it is busy, the program finishes the move and remembers to remove the old place later. If the user relocates the store again before that removal has happened, the earlier old place should not be forgotten, and the note that records it should not travel with the store or be shown as mail. The new relocation should first finish removing the earlier place and report anything left there, such as mail that arrived later. If that place is still busy, the relocation should be refused with a box that explains why.

Today RelocateStore checks the chosen target and then builds the Relocation straight away. It never checks whether the current root still has an unfinished removal of an earlier old place. That record is a removal note kept in the new root, and StoreRelocation::PendingRemoval reads it. A second move therefore probably treats the note as just another file in the store: it copies the note to the third place or deletes it along with the second place. Either way the first old place is never removed. The note may also turn up in the listing of what was left behind or what changed, as though it were mail.

I want to settle the earlier removal before any new relocation starts, so I am adding a removePendingOldStore(source) guard ahead of the Relocation setup. I also considered leaving the note out of the copy, or rewriting it to point at the new root. Both leave a store with more than one removal outstanding, and a single note can only describe one of them. Finishing the old removal first keeps one removal pending at any time, and it reuses RemoveOldStore and TellOldStoreRemoval, which the start path already relies on.

The removal has to run while both the root and the earlier place are locked. StoreAccess over root and oldPlace, using m_waitForStore, does that. If the locks are not taken and the user did not cancel, I tell the user that the earlier place is still to be removed and that relocation only happens once that is done. I append the refusal reason, which the test expects to contain "the store is busy". If the user cancelled, no box is shown and the relocation simply returns nothing. Once the locks are held I check PendingRemoval again, because another instance may have finished the job in the meantime. After the removal attempt, if the note is gone I continue with the relocation. If the note remains, I refuse; what stays of the old place is reported either way.

There are edge cases. A message that lands in the old Inbox after the move must be reported by its path and left where it is, not deleted. The old root may hold its own copy of a removal note that belongs to a different store; that is a control file and must never be reported as new or changed mail. A removal killed just before the old lock file is deleted leaves a place holding only that lock file, and the note has to survive until the next start clears it. The existing mode test now expects three progress titles for a move instead of two, because removing the old store's emptied place now runs under its own progress. I need to confirm the move path really reports that third step.

The tests use a StoreHeldElsewhere helper to hold the old root while StoreLock::SetDefaultWait is lowered to 100ms. The OtherProcessHolding helper in the lock tests takes a callback, so a child process can hold a real StoreLock. That same change lets me test that a lock file which is removed, renamed or replaced under its holder never allows a second holder in.

The new relocation test should check several things. The first old place stays pending while it is busy. The refusal box names the place and gives the reason. Nothing is created at the third place and the moved store is untouched. Once the old place is free, the relocation succeeds and reports only late.eml, with no mention of ".brimvault". Only the Inbox folder and that message remain at the old root. After FinishRelocation, the second place is gone, the third place matches the original store, and no removal note has been carried into it.